When writing a group of external lines and a report for one of them fails (the log, or the on-screen rejects list cannot take a line), the run ends, but not every line read is accounted for. A line can vanish from the totals: either the line whose report failed, or the line that was being queued when an early flush failed. The ended run should still show added plus not-added equal to lines read, with the added count matching what was stored.

FlushWindow walks the pending lines. For each one it calls ReportExternalLine and then Account. On a std::exception it puts back into window_ only the lines after index i, calls FailWindow and rethrows. That is right only if line i was already accounted, and usually it was not. If ReportExternalLine throws, line i never reached Account and drops out of the totals. Separately, QueueExternalLine flushes early when a waiting line's duplicate key is already in the window. If that flush throws, the new line has been read but never enters window_, so it is lost too.

In FlushWindow I'll track whether the report for the current line finished. If it did, the failure came from Account, and its own handling probably already counted the line, so I keep the lines from i + 1 on, as before. If the report itself failed, I keep line i as well. In QueueExternalLine I'll catch around the early flush, push the current line into window_, and rethrow. Whatever settles the leftovers after the failure (FailWindow's caller, probably) then handles it with the rest. I should check that path really accounts lines still in window_ after FailWindow has run. If it doesn't, pushing the line afterwards gains nothing. I'm not adding a second FailWindow call, to avoid counting anything twice.

The test is a host whose memo output throws for one card partway through a run that also holds a repeated line, so both paths get exercised. It should check that the run is not completed, that added plus NotAdded equals linesRead, and that the added total equals the rows stored. It should run on both drivers.